Every fuzz harness builds its own scratch directory under /tmp, each with its own mkdtemp boilerplate, abort path and atexit cleanup. Setup is therefore duplicated and can drift between harnesses. All harnesses should obtain and clean up their private working directory the same way.

Today LLVMFuzzerInitialize in the grayscale/FLIM harness fills a "/tmp/tarvo-fuzz-gray-XXXXXX" template, calls mkdtemp, aborts on failure, stores the path in files().dir, and registers an atexit lambda that calls fs::remove_all on it. The zip, lens, badpx, transfer, package, drnu and split harnesses repeat the same pattern with only the tag changed, and the transfer one even uses a bare "tarvo-fuzz-XXXXXX" prefix. I want one shared helper in tarvo::fuzz, private_dir(tag), declared in a header every harness includes. It returns an fs::path and owns creation, failure handling and removal at exit, so each harness keeps only its own follow-up work.

The ordering matters. The gray harness does fs::current_path into the directory right after, so the helper must return an existing directory, not a path it creates later. Cleanup moves into the helper, so I drop the per-harness atexit calls to avoid removing the same tree twice. The lens harness appends "lens_param.txt" to the result, so the return type has to support operator/. A test should check that every harness starts, that the directory exists when the helper returns, and that it is gone after exit.